Today the translator only handles text that can be selected or copied. Text that is shown on screen but cannot be selected, such as in images, dialogs or locked-down programs, cannot be translated. Users want to pick an area of the screen, have its text read and translated in the popup, and correct the text read when recognition gets it wrong. This should be reachable from a global shortcut that can be changed in Options and from the tray menu.

In frmTranslate::connectControls, the Options menu entries are already wired: mnuSelectionShortcut goes to TranslateAnywhere's chooseShortcut, and mnuDetectLanguage goes to the window's own handler. TranslateAnywhere now gets chooseAreaShortcut and translateScreenArea. The UI class builds mnuScreenAreaShortcut under Options and mnuTrayScreenArea in the tray menu, placed after a separator so that Open and Exit keep their positions. Nothing triggers these actions yet, so I connect them here, next to the selection shortcut connection and to the same m_anywhere target. I do not add a slot on the window. Picking the area, recognizing its text and opening the popup all belong to TranslateAnywhere, which already owns the popup and the global shortcuts, so the window only forwards the action.

The tray entry and the shortcut should run the same path. That way both cancel any earlier reading and refuse to outlive unloading in the same way. A test should trigger each action and check that the chooser dialog opens, or that a screen-area request reaches the platform's IScreenArea. Reading through that interface probably needs a fake in tests.